The `--size` option only accepts a whole number of megabytes. Many media don't come to a round number of megabytes, though: a single-layer DVD is about 4482.5 MB. Because of this, users can't give the exact capacity and have to round it themselves. `--size` should accept a decimal such as 4482.5 as well as plain whole numbers like 700, and the value should reach the medium-size field unchanged. Malformed input should still be refused, with an error that shows an example of the accepted form. The usage text should say that fractions are allowed.

Right now `Expand` handles `--chain`, `--quality` and `--size` along one shared path. It checks the value with `IsWholeNumber`, picks a field from a ternary chain (`txtTitle=`, `cmbAudQual=` or `cmbMS=`), and emits `--set field=value`. So "4482.5" fails with "--size takes a whole number". The medium-size field itself has no reason to refuse a fraction. The only obstacle is that the validation is shared with two options that really are integers.

I'll give `--size` its own branch, the way `--format` already has one. It checks the value with a small `IsSizeNumber` helper and passes the text through verbatim to `cmbMS=`. The helper splits on the first '.' and requires `IsWholeNumber` on both sides. Doing it this way reuses the existing digit rules instead of calling a float parser, which would accept exponents, signs or "inf". How the receiving field handles the fraction probably still needs a look. The branch gets its own message naming the expected form, "--size takes the medium in MB (700, 4482.5)". The shared path then covers only `--chain` and `--quality`, so its comment and the field ternary get narrower.

Edge cases matter. "1." and ".5" must fail, which works only if `IsWholeNumber` rejects an empty string; I should confirm that. "1.2.3" fails because the remainder contains a dot. "7MB" and "-5" fail on their non-digit characters. Tests should pin down each of those rejections, the new error text for "-5", and that "4482.5" expands to `--set cmbMS=4482.5`. The usage line also needs updating.